Several web test files each keep their own private copy of the helper that maps a mail service ("yahoo" or otherwise hotmail) to the fixture server's send path, and some also copy the sent-page URL. When a fixture route changes, every copy has to be edited by hand and they can drift apart. The tests should take these per-service paths from one shared definition.

In this merge web test file, a local sendPath(service) returns "mail.yahoo.test/ym/Send" for yahoo and "www.hotmail.test/cgi-bin/sendmsg" for any other service. sentMessages, postCount and errorPageLoggedAsFailed all use it, either to filter the POST requests the FixtureServer recorded or to register a route. The compose flow X11 test has the same function word for word, plus a sentPage helper. Any mismatch between copies would make a test filter on a path that nothing ever hits, and it would fail quietly, with zero requests instead of an obvious error. So I want one shared sendPathOf, and a sentPageOf next to it, that both files use. The natural home is probably next to ComposeFormFields, since that already maps service to form names. I still need to check where ComposeFormFields lives and whether the header is already included in both files.

Here I only drop the local helper and switch the three call sites to sendPathOf. errorPageLoggedAsFailed still builds its own "next" sent-page URL inline. That is the same value as the shared sentPage and could use it too, but I'll leave it for now rather than widen the change. The shared helper has to keep the exact fallback: anything that is not "yahoo" maps to hotmail. The existing merge tests that count POSTs and decode form fields are what pin this down. If the shared path were wrong, postCount and sentMessages would return empty results and those tests would fail.